The confirmation dialogs for deleting servers and clearing the whole server list only ever appear in English, even though the application is being made translatable. Their titles and questions should go through the translation catalogue like other user-facing text, so a user running a translated build sees them in their own language. The delete question must still name the single server's address, or the number of servers, in the translated sentence.

Right now deleteServers builds its question by gluing English fragments together: for one row it appends the first server's ip and port after a line break, and for several it splices std::to_string(rows.size()) into the middle of a sentence. clearServerList passes a fixed English question. Both pass a literal "Warning" as the caption to ctx.message. None of this text reaches a translator, and the concatenated forms cannot be translated at all, because the word order around the inserted value is fixed in code.

I want each question to be one whole translatable sentence with a %s placeholder, looked up with _() and then filled by runtime::fillIn, so a translator can move the address or count wherever their language needs it. The fixed strings, the "Warning" caption and the clear-list question, I only mark with N_() and leave them in the original language. That probably only works if ctx.message translates its caption and text itself, and I still need to check that. If it does, then calling _() on them here would translate them twice. The built questions are already translated when they are passed in, so they probably need to survive a second lookup unchanged. The count case uses a "these %s servers" sentence, not a plural form, because a single row already takes the separate branch.

Other modules are being converted the same way, so I include runtime/translate.h here too. A test should check that with no translation loaded the text reads the same as before, the \r\n and address included, and that the count appears correctly for two or more rows.